Loading a CSV data file always reads every record twice, once to check shape and number named levels and again to accumulate, even when the identifier columns hold only whole numbers. On large numeric files that second pass is wasted time. I want such files read in a single pass during accumulation, with results, messages and report output identical to today's two-pass load.

Today load_unit reads the separator, header and columns through load_text, then runs a first pass over the records. That pass checks their shape and gathers the texts of the identifier columns, so named levels can be numbered in sorted order. A second pass turns each record into a data line. The first pass only earns its cost when a level is named by text or a record is refused. When every identifier is a whole number and no record is refused, nothing needs sorting ahead of time, so each record could become a data line as it is read.

I'll split loading into open_unit, which goes only as far as the header, and load_records, which does the shape check and level numbering just as load_unit does. accumulate() then tries one pass and falls back to two when it meets a text identifier or a refused record. It always uses two when lines are listed, when IPRINT < 0, or when the model has more than about 720 columns. Because the fallback can be decided partway through, the key of named levels has to be written by accumulate() before the first line. level_names() is only known after accumulate(). read_once() reports which path was taken. load_text becomes load_head. I'm also adding a fast in-place decoder for lines of plain fields, with decode_plain_lines(false) as the field-by-field reference. The test should run many record mixes through both paths and that reference: cut last lines, CR LF, quotes, missing values, out-of-range levels, texts appearing late, ragged records and long lines. It should pin down equal equations, counts, level names, report bytes or errors, and whether each case is read once.